When two desks share the slips folder, a slip that another desk has open looks the same in the window title as any other slip. The title should show that the slip is read-only, so the user knows that Save will not write over the other desk's file.

Today windowTitle(slipPath, modified) builds the title from the path, or from kNewSlipName when the path is empty, then " - " and kApplicationTitle. When the slip is modified it appends kModifiedMark. Nothing in it knows whether the session holds the slip's lock. The session is gaining a read-only state for slips held elsewhere, so the title needs a third input. I'm adding a readOnly parameter that defaults to false. That keeps every existing caller compiling with unchanged behaviour, and DocumentSession::title() passes m_readOnly.

The mark goes right after the path and before the application name, because it describes the file and not the app. The modified mark stays at the end. A new, never-saved slip can't be held by another desk, so the mark is skipped when the path is empty. The header comment has to describe the new mark. A test should pin the exact title string: the path, then " [読み取り専用]", then " - Parvex 自動車販売". It should also confirm that the untitled case stays unmarked.